Downloads can't send any request headers beyond the built-in ones, so sites that want a token or a custom header per host can't be fetched unless the secret goes into the URL, where it sits in the list in clear. Users want to name a private file of headers by URL prefix in the Download settings, and to set the User-Agent.

Today DownloadRun reads section "Download" once into settings_ at construction and keeps nothing else about the request. Fetch fills fw::DownloadTrust with only the CA file and the netrc path. So the settings cannot yet name a headers file, and nothing reads one. I'll give DownloadRun a RequestHeaders member, read once in the constructor when headersFile is non-empty. A relative path resolves against programFolder_ through modMain::ReportPath, the same way ReportFile does. Reading it once, with the settings, means planning and running see the same headers. It also means the list view can show a summary through a Headers() accessor without reading the file again.

At run time, the header file's notices go to observer.RunNote alongside the invalid and unused settings lines. Fetch sets trust.userAgent and, only when headers exist, a callback that maps each URL to its headers. A test should pin down several things. An unset HeadersFile sends nothing extra. A relative path resolves in the program folder. The notices reach the observer, and the header summary never shows a header's value.